The private bill wizard still uses plain double spin boxes for the bill amount and the late fee. Other money entry in the app is moving to a shared money editor. This wizard should do the same. Then amounts are typed, shown and checked the same way everywhere, with currency formatting and whole-cent handling, and it no longer relies on floating-point spin values.

Right now the header forward-declares QDoubleSpinBox and types m_amountEdit and m_lateFeeEdit as QDoubleSpinBox*. The source builds them with MakeMoneyBox. It sets the amount through ShowMoney and reads it back with MoneyIn. The late fee is a bare setValue and value(). m_lateFeeShown is a double, so that a rate the user leaves untouched keeps its full stored precision. The shared MoneyEdit widget replaces all of this. The amount box is a default MoneyEdit. The late fee box uses the Rate kind, because a late fee can be a percentage with more decimals than cents.

Since the editor is text-based, I keep the "untouched" check by remembering the shown text as a QString. If the text has not changed, m_row.Latefee is kept. Otherwise rate(tr("Late Fee")) parses the new value. The cap text also needs MoneyLocale passed in. The tests should pin down that an unedited rate survives at full precision, and that an edited one is parsed.